Every frame, the traffic picture works out heading, pitch and roll for every drawn entity. It does this even when an entity's orientation has not changed since its last update, which is the usual case. In a crowded federation this is wasted work. Attitudes should be computed only when they can differ, and the drawn angles must stay exactly as they are now, including after the frame origin moves.

Right now `fillPose` calls `frame.attitude` on the state's `bodyToWorld` for every drawn entity in every frame. Most entities don't rotate between updates. Once `correction` is done, their rotation matrix stays the same, so the trig gives the same answer again and again. The geodetic side already keeps per-entity state through `GeodeticTrack`. I'll add a second optional per-entity pointer, `AttitudeMemo* memo`, defaulted to nullptr. That keeps existing callers working, and `advance` passes `&e.attitude` only when the entity is steady, meaning `!e.reckoner.rotates()` and no active correction. A turning entity gets a new matrix every frame, so storing its result would cost more than it saves.

The memo has to be keyed on more than the matrix. The angles are measured against the origin's east/north/up axes, so `LocalFrame` needs to hold its reference lat/lon, and the memo check has to compare those as well as the exact bytes of the matrix. A test should move the origin 0.5 degrees east and require the reused picture's heading to match the heading from a fresh picture bit for bit, and to differ from the earlier heading. This catches a memo that goes stale across an origin shift.